The per-user defaults store can encipher the values it writes once it is given a key, but no test covers this. Nothing checks that a value written under a key reads back unchanged, that the bytes on disk do not hold the plain text, or that a different key does not give the original back. The tests around this area should also build without warnings and should not lean so hard on account switching that they drag. The aim is to cover enciphered storage so it cannot quietly regress into writing plain text.

The suite already covers preparing a user, the race between account switching and writes, and clearing a user's folder. It does not cover values written while an encrypt key is set. I want a test that writes a string under one key, reads it back as the same string, clears the key, and reads the raw stored bytes. Those raw bytes should be 16 long for the 11-character input, which is probably one padded block, and must not contain "plain". Then, with a different key set, reading the string must not return the original. I assert "not equal to the original" rather than nullopt, because a wrong key may give either garbage or nothing, and I don't want to depend on which.

While I'm in this file, the account-switch test has some loose ends. In its final loop it declares `other` but never uses it, so that goes. It also has an unbraced `if (v) EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else there. Braces fix the warning and leave the meaning unchanged.

The switcher thread in that test calls prepareWithUser 300 times, alternating between A and B. Each switch probably touches the user's folder on disk, so the loop costs more than the race needs. I'm cutting it to 60 iterations. That still interleaves many switches with the writer loop that runs until `stop`, and the assertions are unchanged: a key is either absent or holds its own user's name, and every recorded write sits in the right store. I should check that the writer still gets a useful number of writes in before `stop` is set.